The printed report falls short of what an engineer needs to hand over. Between the description of continuous supports and the reinforcement it jumps straight to bar spacings. It never states the design bases, such as the load factors, and never shows the slab analysis, the case moments before the supports correct them. The bar labels in the reinforcement tables are also written differently from the results window (ø3/8 and not ø 3/8"). The report should include both of these missing sections, on by default, and should label bars exactly as the window does.

Today the sections sit in a fixed enum of five. The default check boxes leave "Verificaciones" off, and SeccionHabilitada hard-codes which sections need a calculation. BarraReporte has its own thresholds at 7.1 and 15.875 and returns strings like "ø1/2 a " with no space and no inch mark. The window formats bars some other way, so the report and the window disagree on the same bar. Two new sections are needed, "Bases de diseño" and "Análisis de losas", placed after "Definicion de apoyos continuos" and before "Refuerzo en vanos".

I don't want to bolt two more special cases onto the ternary in SeccionHabilitada. So I'm moving the section list into a table, kSecciones, which gives each entry its caption, its check-box name and whether it needs a calculation, and putting the new sections in their print order. The default becomes all sections checked. For the bar label I'll stop duplicating thresholds and route through BarraParaArea and EtiquetaBarra, so the report follows whatever the window does. That yields `ø 3/8" a `. The analysis section needs the case moments kept before the distribution over supports, which is why the engine also keeps MomentoCasoX and the related moments. The design bases need a date, with today as the fallback.

This test must pin down the subtitle order with the two new titles in UTF-8. It must also pin down the new bar format in every span row, including the row just below 7.1 that is read as a Single, and BarraReporte(15.87f) coming out as ` 1/2" a `. The header, the footer and the reactions and quantities counts should stay as they are.